The sources no longer match what the project's formatter produces. Calls, initialiser lists and format strings in this benchmark harness are wrapped by hand in ways the formatter would redo. The same drift appears in the app, shell, screen-tour and config test files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

This file starts the dev service plus trojan and v2ray processes, writes their configs and a secrets file, and later prints start-up medians. Several statements are broken across lines by hand instead of where the formatter breaks them. The call that writes node-secrets.json aligns its arguments under the opening parenthesis, and so does the launch of devservice. The printf in printStartUps wraps after median(paint), even though median(rss) still fits on the first line. The .arg chain after the trojan raw string sits at a different indent from the one the formatter computes. None of this affects what runs. It only means that formatting the file rewrites these spots.

The cause is that these lines were written or edited without passing through the formatter, probably while its settings were changing. The other files show the same pattern. One-line function bodies now get expanded or collapsed according to a single rule. Lambdas passed as call arguments move onto their own lines. Adjacent string literals split onto separate lines. I could adjust the formatter's settings to match the hand layout here, but that would not make the layout consistent across the tree. Hand-fixing only this file would also leave the rest drifting. The straightforward fix is to run the formatter over every affected source and accept its output as is.

The risky spots are the raw string literals. The trojan and v2ray JSON templates are R"(...)" strings whose continuation lines must keep their exact bytes, because they become config files. Only the indentation of the .arg calls after the closing delimiter may move. I need to confirm that the %1 to %4 placeholders and the order of arguments to arg stay untouched. In the escapes test, the split of "a\tb\x01" "c\x7f" into separate lines must keep them as two adjacent literals. That split is what stops \x01 from swallowing the c as a hex digit, so the resulting string is unchanged. The lambda passed to setStopHook keeps the same body and the same &seen context argument.

Because nothing about behaviour changes, the existing test suites are what confirms it. They should pass exactly as before. That covers the shell and config tests, the screen tour, and the benchmark's config generation. The other thing worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift like this again.